Nothing checks what the running wand device does when the host takes its storage slots back and its counts drop to 0. The device's code should never write outside the count the storage reports. A tracker with no slot should fail the packet and say so. A wand with no controller slot should be reported but should not fail the packet by itself. I want an end-to-end test that pins this down over both TCP and UDP. It should check the log lines and confirm that the slots' memory stays untouched, so a later change cannot start writing past the storage's bounds unnoticed.

The Wanda end-to-end suite already runs the device against the simulator over both transports. It covers buttons and valuators, but every test there has storages that stay the size they had at init. The case I care about is different: the host shrinks its counts to 0 while the device keeps receiving. Receive then has to look up the tracker and controller elements again, and if it trusted stale indices it would write into memory the host no longer offers. Only the log and the bytes themselves can show whether that happens, so the test has to look at both.

I start the device with the default configuration and raise log.debugLevel to logh::kDeviceOwnerLevel, because the "storage found" and "rawID" lines are DEBUG. For the first, healthy packet I expect a mask of 0x1. It should log two "TraData storage found" lines, then "rawID: 0 newConID: 1", then "ConData storage found". Then I call storages.preset(0, 0, 0xA5), which probably zeroes both counts and fills the records with 0xA5. I queue a second wand packet, emit it, and call device->receive directly.

Now receive should return -1 and log a different sequence: one "TraData storage not found" error, the same rawID debug line, "ConData storage not found", and "Receiving data failed.". Only one tracker error appears where there were two found lines before, so the tracker lookup probably stops at the first missing element. The wand's lookup still runs, which is how its absence gets reported without being what fails the packet. After that I copy controller(1) and tracker(1) out of the storages and check that every byte is still 0xA5. That is the actual guarantee that nothing was written outside the count.

Stdout carries more than these lines, and the exact set depends on the transport. So I capture it with gtest's CaptureStdout and keep only the lines containing "rawID: 0 ", "storage" or "failed", splitting with an istringstream. Comparing exact vectors rather than counting substrings keeps the test strict about both order and level, ERROR versus DEBUG. The file needs algorithm for all_of, sstream for the line split, and common/logger.h for the level constant. The suite's INSTANTIATE over kTcp and kUdp gives both transports without any further change.